Adding pages to the end of a multi-page TIFF book currently means rewriting the whole file through a temporary copy, even though the existing pages are untouched. For large books this is slow and needs room on disk for a second full copy. We want pages appended to an existing TIFF in place. The same buffered, positioned writing, error reporting and fault injection used by the full rewrite should still apply.

Today `AtomicFile` does two jobs. It manages a temporary file that is later renamed over the target. It also does all the low-level writing: `write` at a position kept in `pos_`, `seek` that works purely from `pos_` and `size_` with no system call, a sticky `error_`, and `fail`, which raises the status of the recorded error or a fallback. `TiffAssembler` holds an `AtomicFile&`, so it can only produce a brand-new file behind a temporary. An in-place append works on the real file and has no use for a temp, rename or folder flush, but it needs exactly that writing machinery.

I'll move `fd_`, `error_`, `pos_`, `size_` and the `write`/`seek`/`error`/`fail` members into a small base class, `FileSink`, and have `AtomicFile` derive from it. The base gets a protected constructor and destructor, so nobody deletes through it and no virtual dispatch is needed. `TiffAssembler` then takes a `FileSink&`. It also gets a second constructor that starts after the first `end` bytes: it writes no header, seeks there, and treats a zero `linkAt_` as "the caller links the first new page". It records `firstAppended_` and exposes `lastLink()`, so the caller can patch the old last directory once the new pages are safely on disk.

I considered giving `AtomicFile` an "open in place" mode instead. That would tangle rename and ownership logic into a case that has none. The definitions in the implementation file only need requalifying. A test should append to an existing book and check that the old pages stay intact and the chain is linked. It should also use the write-fault hook to check that a failure leaves the original readable.